When a replay of a won stage is played back, it always runs on to the result screen, even when the recorded score shows the result-screen bonuses were never paid. That replay then plays past where its recording stopped. It should end where the recording ended. A won stage should run on only if the file's score includes those bonuses.

ReplayEnded stops a replay when the update count reaches kReplayCapacity, or when TimeLeft falls to header.time. A won stage freezes the clock, so while StageCleared is set and the state is not Finished it returns false. That keeps the replay going until the result screen pays its bonuses. This assumes every recorded win reached the result screen. A recording that stopped right after the win, before the bonuses, still has the clock equal to header.time. Playback then runs past that point and the final score exceeds the recorded one.

I will keep the hold-open rule but apply it only while world.GameScore is below header.score. Once the score catches up, or if it already matched at the win, the time check ends the replay as usual. The capacity check still comes first, so a score that never catches up cannot loop forever. Tests should cover both cases: a win recorded through the result screen reaches Finished and matches header.score, and a win recorded without bonuses stops at the recorded time with an equal score.